The X server watchdog pauses a fixed amount between round trips. With a short limit, that pause uses up much of the time a request has before the server counts as silent, so a server that is answering can be reported. The pause should scale with the configured limit.

Today watch() waits for each answer using the time still left, then always waits kPause (200ms) before the next round trip. A silent server is judged by the time since its last answer, and that clock keeps running through the pause. With a limit of a few hundred milliseconds, the pause alone eats most of the window, so a slow but working server could be reported. I would rather cap the pause at a twentieth of limit_, keeping 200ms as the ceiling, than raise the limit or drop the pause. Dropping the pause would keep the server busy for no reason. The comment on kPause should say that the pause takes at most that share of a request's time.

std::min needs limit_ to have the same type as kPause, which is probably milliseconds; I need to check that, and check that <algorithm> is included. A very small limit makes limit_/20 round down to zero, which turns the loop into a spin. That probably still needs a look. A test should keep a responsive server unreported while start-up stays busy for several limits.